Notes that hold one very long paragraph, such as a pasted megabyte line, are sluggish in the notes text area. Every cursor blink or small step costs a noticeable fraction of a second, and opening such a note takes far longer than it should. Editing a long line should feel as quick as editing a normal note. The text must look exactly as it does now: German, Greek and Cyrillic should be unchanged, and marks, joiners, Arabic or emoji must still render correctly. Colour changes and typed characters must appear immediately, and notes made of ordinary short lines should behave as they do today.

TextArea is a QTextEdit. Today it only adjusts the wrap mode for text with long runs without a blank, using wrapModeFor, and leaves everything else to Qt. Qt lays a paragraph out in one piece. It also drops a block's QTextLayout after painting and rebuilds it for the whole paragraph on the next paint. For a paragraph of several hundred thousand characters, every cursor blink therefore lays out the entire line again. Font shaping makes up roughly half of that cost, and for plain Latin, Greek or Cyrillic text it changes nothing.

I want to fix this in two independent ways. First, a paragraph at or beyond a length threshold (100,000 characters) keeps its layout between paints, through QTextLayout's cache. Second, when the text has such a paragraph and every character looks the same unshaped, the widget's font gets QFont::PreferNoShaping. I won't turn the cache on for every block, because a note of thousands of short lines gains nothing and would hold all those layouts in memory. I also won't drop shaping everywhere, because combining accents, joiners, soft hyphens, Arabic and surrogate pairs such as emoji need it to be placed or shown at all. The character check therefore accepts printable ASCII, tab and paragraph breaks. It rejects marks, format and control characters and surrogates, and otherwise accepts only Common, Latin, Greek and Cyrillic script.

Both decisions have to follow the text. I'll hook QTextDocument::contentsChange, which fires inside every edit before Qt lays the changed paragraphs out. From there the layout cache can be enabled on blocks that become long, and shaping can be restored as soon as an inserted character needs it. This must work whether the character is typed, pasted through insertFromMimeData, or inserted with insertPlainText. A fresh setPlainText must decide from scratch rather than keep the previous note's choice. Paragraph length has to treat CR and U+2029 as breaks as well as LF. Scanning with indexOf between line feeds keeps the check cheap, with a character-by-character pass only over long stretches.

One risk is a stale cached layout. Colouring a range with setRangeColor or typing into a cached paragraph must show up on the very next paint. The cache has to be invalidated on document changes and not simply kept forever. Another edge case is that the whole note's font changes because of one long paragraph. The short lines beside it must then render pixel-identically to the same lines in a short note, which holds only for the accepted scripts.

The class header should document skipsShaping as a public static, next to wrapModeFor, plus a private hook for the content change. The notes benchmark should cover long notes of one line and of many lines, including one with a single accent. It should also time a cursor step and repaint after opening, not just the open.

The tests should pin down several things. Only a long paragraph has its layout cached after a grab, including one that becomes long by insertion, while a note of short lines has none. A coloured or typed change after a paint is visible, and red pixels appear only when colour was applied. skipsShaping and the resulting font strategy should match across German, short notes, many short LF or CR lines, Greek and Cyrillic, and text with an accent, Arabic, an emoji or a joiner. The strategy must be reset between notes. Shaping should return after typing, pasting or inserting a combining mark. The first line of a long note should render identically to the same line in a short note.